The scan-list grid in the monitor channel form leaves empty space to the right of the last column when the form is wider than the fixed column widths, and the columns feel slightly off. The five columns should fill the grid's width, matching the zone and scan-list channel grids.

Today SetUpGrid in CForm_MonitorCh gives the grid five columns, one of them fixed, and sets each width from a fixed twips table: 600, 1000, 1300, 1500 and 1500. When the widget is wider than those columns add up to, a blank band shows past the last column. The shared channel grid setup is getting the same treatment, so this form should match it. I'll turn on setStretchLastSection on the horizontal header, which needs the QHeaderView include, so the last column absorbs any leftover width. I'll also trim the third column from 1300 to 1200 twips so the fixed part sits a little tighter.

The twips still set the first four widths. Stretching only changes the last column, and that column can shrink to the header's minimum section size when the grid is narrow. A test should check that the column headers are still there and that the row count stays at kGridRows + 1.